Queries that turn each train's stops into result rows need that train's record on the train list. Today they probably find it with one lookup per train, which costs a lot when many trains go through. I want a cheap way to go from a train in the stop index to its train-list record. It must give the same record the ID lookup finds, or "none" when the list has no such train.

The stop index already groups stops by train, with trainStart_ giving each train's first position and record_ mapping positions to KMTrain records. It keeps no link to KMList. So a query that needs train data probably calls Locate("ID", number) on the list for every train and then reads the fields under the cursor. I'll add ListRecord(train, list), which fills a table for all trains on the first call and then answers by index. When the list has a search order on "ID", I walk both sides in one merge, since both are sorted by train number in byte order. If a train number is ever lower than the one before it, I restart the list walk from the start. In a run of equal list IDs I take the first one, because that is where a binary search lands. When there is no search order, I fall back to Locate per train so the answer still matches.

To do this I have to keep a pointer to the stops' ID field (idField_) from the constructor. The cached table also needs a check so it is rebuilt when the list pointer, its order or its record count changes. The row-filling helpers move into a shared header, so another query can use FillTrainPartAt with a record number and leave the cursor alone. Tests should pin down three things: the result matches Locate, including duplicate IDs and missing trains (kNoStation); the result is right when there is no search order; and the table is rebuilt after the list reloads.